When a run is interrupted, for example by a crash, it leaves things behind in Documents: half-written saves, and stacks and videos that were never saved. Nothing ever cleans them up, so they pile up in the user's library. The next launch should remove them and log how many it removed.

Today `AppDelegate::didFinishLaunching` resolves the `StoreKitObserver` and returns true. Nothing on that path looks at what an interrupted earlier run left in the documents folder. Partial writes and unsaved stack or video outputs probably sit there as temporaries. Launch is the natural moment to sweep them, because no writer of this run can be using them yet. I want one call that takes the documents folder and returns how many items it removed. I'll put it in the library layer, since that layer knows which names are leftovers. The app delegate only passes `documentsDirectory()` from the storage paths.

I can't make this sweep part of the file writer's own operations. The writer stays confined to Documents, and a move now refuses a source from outside it, so cleanup belongs at startup, not inside each write. The result matters for diagnosis, so when the count is above zero I log a warning through the `Logger` from the container. A clean launch stays silent. The edge cases belong to the sweep itself. It must touch only leftovers and never a real user file, and it must cope with an empty or missing folder. That needs a look, and its tests should pin down that finished files survive and only interrupted ones are counted and removed.